Message boxes and folder pickers raised from the main window's commands are not tied to any window. Examples are the "choose items in full mode before exporting" notice, the photo export folder chooser, and the clear-database confirmation. They can appear detached from the window that asked for them, unmodal to it and placed anywhere. Every dialog opened from these commands should belong to the main window that triggered it, the same way dialogs elsewhere in the program should.

Right now this file reaches dialogs through Dialogs::Current(), which knows nothing about which window is asking. The same holds for the code it calls into: ClearDatabase only takes the PersonnelDatabase, and ChoosePictureExportFolder only gets the session and the RecordCard. The underlying Dialogs interface is moving to take an owner QWidget on every call. The test helper now passes AnOwner() to ShowMessageBox, ShowOpenFileDialog and BrowseForFolder. Call sites in windows use WindowDialogs bound to a widget.

In OpenExportProgressWindow, MainWindow is already at hand, so the notice becomes WindowDialogs(main). ClearDatabase gets a QWidget& owner parameter and builds its own WindowDialogs from it, so the command handler passes main. The photo export folder lambda has to capture main and pass it on. That means ChoosePictureExportFolder needs a third parameter, and I still need to update its definition and any other callers. I could keep ChoosePictureExportFolder on the card and use the card as owner, but the card is a child widget. Passing the main window keeps the owner at the top level, consistent with the other handlers here. The photoExportRequested lambda does not get main passed through. Whether anything it calls opens a dialog still needs a look.

Tests should pin that ClearDatabase returns false when the scripted box answers anything but Yes, and true otherwise. Scripted dialogs should be checked to see one warning box per call. The unscripted-default tests should keep failing before reaching a real dialog now that an owner is passed.